Two tarnex-log tests each start the tarnex-sim simulator by hand: fork, send its output to /dev/null, exec it with a link path, wait for the link to appear, then kill and reap it. The copies will drift apart. I want one shared way for tests to start and stop the simulator, so new receiver tests stay short and consistent.

In the shared test header, next to LogRun, I have Program and WaitUntil. The two tests, AReceiverThatReturnsIsLoggedOn and LogsARealReceiversStream, each fork the simulator themselves. The child looks up the program through Program("TARNEX_SIM_PATH", ...), points stdout at /dev/null and runs execl with a fixed argument list. The parent asserts that the link shows up within 3000 ms, and at the end sends SIGTERM and calls waitpid. Only the arguments after --link differ between the two, and LogsARealReceiversStream passes a capture path. So I'll write a start helper that takes the link and a vector of extra strings. It puts the program and "--link", link at the front and calls execv, since a variable-length list can't go through execl.

Inside the helper I can't use ASSERT, so it returns the pid, or -1 if the link never appears, and each test asserts the result is greater than zero. A stop helper sends SIGTERM and reaps the process, and it does nothing for a pid of zero or less. One gap: on timeout the forked child keeps running and isn't reaped. That matches how the tests behave today, when the ASSERT fails and leaves the simulator behind. Both tests should still pass without any change to what they check.